Every render always measures levels, loudness and gain reduction for the report. When I only want to time how fast the render itself runs, that metering work is included in the timing. I want a command-line switch that turns all measuring off, so the render runs alone.

Right now RenderJob::run always builds a RenderMeasurements for the input's channels and sample rate. It passes it to StreamRenderer::run, so every render pays for peak, loudness and reduction metering, and the elapsed time includes that work. Boolean switches are looked up in the flagOptions() table, which maps each name to a RenderOptions member. So the cheapest fit is a new noMeters bool, an entry in that table, and a line in renderUsage() that explains the switch is for timing. This avoids inventing a separate parsing path.

Measuring then gets settings: meters are on unless noMeters is set, and a trace is kept only when a plot is asked for. --plot draws what the meters measure, so planJobs has to reject --plot together with --no-meters with a clear error. The report needs a look so it leaves out the missing figures instead of printing zeros. Tests should cover that the flag parses, that it appears in the usage text, and that combining it with --plot fails.